The load test's forward latency for game and relay misleads at large player counts. All simulated players share one process and one thread, so the time a report waits while that thread works through a burst meant for up to 255 "machines" is counted as network and host delay, and the figure grows with N for reasons no real deployment would see. Also, the bare relay used as the floor does not set up its peers as the game's host does, so bursts of reliable packets crawl through ENet's throttle. The floor and the game should be timed the same, fairly.

Today, when a packet reaches a simulated player, the receive loop hands `Clock::now()` to `onPacket`, and that time marks the end of the forward interval. The players' ENet host runs in one thread for every player. When the host fans a state report out to all of them, the datagrams sit on the players' socket while that thread dispatches them one peer at a time. The last peer's report looks many milliseconds older than the first, though on separate machines each would be read as soon as it landed. The fwd median and p99 therefore measure our own harness queue as much as the host.

I want the arrival time to be when the datagram reached the socket. The kernel already knows this: after a socket has been asked once with SIOCGSTAMPNS, it stamps each datagram, and the same ioctl returns the stamp of the last one read. ENet gives a hook at exactly that point. `intercept` is called for every datagram right after it is read and before ENet parses it. In the hook I compare the stamp with CLOCK_REALTIME and subtract that age from `Clock::now()`, so the result is on the clock the rest of the file already uses. I clamp a negative age to zero. I could instead add per-player threads or sockets to remove the queueing, but that changes the harness far more and costs CPU the pl% column is meant to report. Stamping keeps one thread and fixes only what is measured.

The hook needs to know which peer a datagram is for. That comes from the protocol header's first 16 bits, the peer ID once the flag and session bits are masked off. I keep one slot per peer, sized to `peerCount`. IDs outside that range, such as the one a connect carries before a peer is assigned, are ignored. The callback signature has no user pointer, so the table lives in one file-level object. Any intercept that was already installed is kept and called after the stamp. The first ioctl on install only turns stamping on. If an ioctl fails, the fallback is plain `Clock::now()`. One thing to watch: ENet reads several datagrams per service call before dispatching events, so if two land for the same peer, the slot holds the later stamp. That errs slightly late, never early, so it is acceptable for now.

The relay has a separate problem. It never treated a connect specially, so its peers kept ENet's default throttle. That throttle is meant for unreliable traffic, and it lets a burst of reliable packets out about one datagram per round trip. The game's hosts configure a peer when it joins. Calling `net.connected` on the relay's CONNECT event gives it the same treatment. Forwarding moves into a small `forward` helper so the service loop reads as two cases. The forward logic itself stays the same: it sends to every other connected peer and destroys the packet if nothing took a reference.

The header comment has to match the new behaviour. fwd now runs from the sender's flush to the kernel's stamp on the receiving socket, and the relay shares the host's throttle as well as its buffers and compression. I also want the comment brought in line with how the rest of the tool behaves: player frames at ten phases of the host frame, agreement checked every 0.1 s, and "late" meaning host frames late versus player phases more than a phase (2 ms) late. Those descriptions still need checking against the code that implements them.

For testing, the key property is that fwd no longer grows with N on the relay just from fan-out. At 255 players, the relay's p99 should stay close to its low-N value instead of growing by the per-peer dispatch cost. A run with a deliberately slowed players' thread should leave fwd roughly unchanged and raise only late and pl%. The relay's down datagram rate under bursts should also rise to the report rate rather than one per RTT.